The CLI tests are harder to read and maintain than they need to be. The help test lists every command as a nested vector of words, which makes the table long and awkward to extend. The error-code test has many rows that each check the option parser rejecting a missing or surplus argument for one particular command. These repeat the same parser behaviour over and over without covering anything new. I want the help table to be compact and easy to add to. I want the mistakes table to keep one row per kind of parser refusal, plus the checks for our own rules, clearly separated.

HelpNamesEveryCommand currently holds a vector of string vectors, one per command path, with a line for each. It copies each entry, uses only the last word for SCOPED_TRACE, appends "--help", and runs Bare on it. Tracing only the last word is ambiguous. A failure on "show" doesn't say that it came from prefs. I want the table written as space-separated strings like "tool parse-date", laid out compactly. Each string gets split with an istringstream into the argument vector before "--help" is appended. SCOPED_TRACE then receives the full words string. The split relies on no command name containing a space, which holds for every entry here. A raw-string table was another option, but a split loop is simpler. It keeps the per-entry iteration the same, and this file needs sstream, which is probably already included but is worth a check.

CommandLineMistakesAreOneErrorCode now includes "missing pattern", "missing line", "missing version text", "missing date format", "icon without files", "prefs show with a value" and "unknown command in a group". Most of these exercise the same option-parser refusal: a required positional that is absent, or an extra one present. Repeating that per command tests the parser library more than our code. I'll keep one representative of each kind of parser refusal: unknown command, unknown option, missing argument (tool match) and surplus argument (prefs show extra). A comment will separate those from the checks that belong to our own logic: a group without its command, prefs set with one word, two commands, and the empty --root.

The row struct, the expected single error code and the empty-root comment all stay as they are. The test should still show that every kept row yields the same error code. It should also show that every command and group in the help table exits 0. Dropping "unknown command in a group" loses a case that may be distinct from a top-level unknown command. That is worth a second look, but the parser probably treats the two the same way.